The source in this file, and in the tests and firmware simulator alongside it, no longer matches the project's formatter output. Trailing comments in the outcome-texts struct are misaligned, and a designated-initializer assignment is wrapped differently from what the formatter now produces. Bring the code into line with the formatter so format checks pass and later diffs carry no layout noise, without changing behaviour.

The file is correct as it stands. The only issue is layout. In TOutcomeTexts, the trailing comments after reload, bootloader, noResponse and badResponse are padded out further than the formatter's alignment now puts them. In OpenComPort, the assignment to session.LinkSettings splits the .reserved, .baudRate and .flag designators over three lines aligned under the opening brace. The formatter wants the brace list opened and all three designators on one continuation line. The same kind of rewrapping probably appears in the related tests and in the firmware simulator's Received. I would rather run the formatter over all of them than edit each by hand. Hand edits would drift from the formatter again.

I keep every token identical. The values in the struct are unchanged, and LinkSettings still gets the port number cast to uint32_t, LinkBaud(session), and a zero flag. Nothing in the logic or the strings moves. Because of that, no new test is called for. The existing suite should pass unchanged, and a format check over these files should come back clean.